The duplicate search no longer finds every pair that the name test would accept. Sound codes now cover only the letters A to Z and ß. So "Jiří Dvořák" and "Jiri Dvorak" get different codes, even though their names agree apart from accents. Under Soundex matching the search never puts them side by side, so they are never offered. Names with no coded letter, such as names in Cyrillic, all share one empty code, and the search groups and compares them for nothing. Every pair the name test accepts should be found exactly once, and no effort should go to names that cannot agree by sound.

Today the walk sorts entries by a key from `groupKey` and compares only neighbours with the same key. Under Soundex the key is `nameKey(surname) + '|' + nameKey(given) + '|'`, one pass. Under other matching there are two passes. The first keys on the surname's sound code. The second keys on the surname's first four folded letters and skips a pair whose first-pass keys are equal. Exact matching keys on the folded surname and given name. This worked while `nameKey` coded every letter by its base letter, so text that agreed apart from accents always shared a code.

That no longer holds. `nameKey` now codes only A to Z and ß. Dvořák gives 523, and Dvorak has the r coded, so its code differs. The name test still accepts such names because their folded text is the same, but the Soundex key keeps them in different groups. The empty code has the opposite problem. A Cyrillic name gives "", so every such person gets the key "||" and they are compared with each other, although `compareSurnames` now says an empty code agrees with nothing. Other matching's first pass has the same issue with "|".

I could put the accent folding back into the key. That would only move the split between the search and the name test somewhere else. The better rule is to let each pass pair on one of the ways the test can agree. Under Soundex each name agrees either by sound or by folded text, which gives four passes: sound with sound, folded surname with sound given, sound surname with folded given, and folded with folded. A pass returns an empty key, and so skips the person, whenever it relies on a sound code that the person lacks. Other matching keeps its two passes, but the first skips people with no surname code. That removes the pile of empty-code entries.

With several passes a pair can share a key in more than one of them, so I need to skip pairs an earlier pass already met. The old `firstPassKey` string comparison only covers two passes and treats two empty codes as equal. Instead I check it from the names themselves. In pass 1, equal non-empty surname codes mean pass 0 met the pair. In pass 2 the same goes for the given names. In pass 3, either one being equal means pass 0, 1 or 2 met it. Under other matching, pass 1 skips the pair when the surname codes agree. "Equal" here must mean non-empty and equal. Computing codes and folded text four times per person would be wasteful, so I compute them once per run, indexed by RIN. For family searches that covers only husbands, and each entry keeps a pointer to its person's keys. People missing a surname or given name get no keys and are never listed, as before. The family search still needs both spouses to be persons.

The key separator becomes '\0', so sound and folded parts cannot run together. `SearchPosition` now records a pass up to 3 under Soundex, and its key has a new form. I still need to check whether a saved position from an earlier search can be resumed, and whether anything else assumes two passes at most.

The tests should add Jiří Dvořák and Jiri Dvorak, born the same year. They must be found under every method, including Soundex, and reported once. Two Cyrillic names that differ must not pair under Soundex or other matching. The existing pairs should be unchanged, with the status count rising to 5. A Soundex pair that agrees both by sound and by text should still be reported only once.